Several app-level test fixtures each start and stop the application by hand. Every one clears the profile, resets zoom and city size, calls InitInstance, settles, and on teardown resets the idle and session flags, clears modified flags on every document window, and calls ExitInstance. The code that writes the two-problem test list (a.tsp, b.tsp, s.testlist) is also copied in several places, once through a plain ofstream. These copies have already started to drift apart. I want one shared way to start the app, stop it, and write that test list, so the fixtures stay consistent.

Today this fixture's SetUp clears CTSPApp::OpenProfile(), sets g_dZoom to 100 and g_nCitySize to 15, asserts on theApp.InitInstance({"ovix"}), and calls Settle. TearDown joins worker threads, processes events, resets g_bIdle, g_bBusy, g_bSessionActive and g_dZoom, marks every DocWindow's document unmodified, drops the scripted UI, and calls ExitInstance. The collection, frame-menu and session fixtures repeat almost the same sequence, with small differences. For example, the frame-menu fixture settles after reading MainFrame rather than before. A local WriteTestList helper here writes the two .tsp files and the testlist, and other files repeat the same thing inline. The cost is drift, and any new global that needs resetting has to be added in four places.

I am putting the common start and stop in shared helpers, StartApp and EndApp in tests/app/app_start.h, and the file setup in WriteTwoProblemTestList. StartApp returns bool so that the fixtures keep ASSERT_TRUE at the call site. I am not putting these in a base fixture class, because the fixtures differ in what they do around the shared part. Some change the current directory, some create a ScriptedUi, and this one joins worker threads. Free functions let each fixture keep those extras. The list writer also returns bool, because ASSERT_TRUE inside a helper would only return from the helper, not stop the test.

StartApp probably has to settle itself, since most fixtures that called Settle after InitInstance drop that call. The session fixture still settles after StartApp, and that is harmless. In this fixture I keep resetting g_bBusy and g_dZoom after joining the workers. I still need to check that EndApp covers the idle flag, the session flag and the modified flags, or the next test will hit save prompts. The existing tests, such as the session hand-over test and the collection-menu cases, should still pass unchanged. That shows the shared setup behaves the same as before.